Whole-number parsing is written out twice: once for command-line option values and once in the script reader. The two copies treat out-of-range input differently, so a huge or hugely negative number goes through different rules depending on where it appears. The shared numbers code also has a whole-number reader with the same name that returns a double, allows surrounding blanks and follows different rules, which is easy to confuse with the others. I want one shared, tested rule for "all of this text is an integer", a clearer name for the double reader, and one consistent way to write the "error message or nothing" result.

Today the command-line code has its own `wholeNumber`. It runs `std::from_chars` over the text and returns nothing for empty text, for any error code including overflow, and for a partial parse. `storeWhole` calls it for --series-every, --every, --fps and --rate-check, then checks the result against min..max. The script reader has a second `wholeNumber`. It parses the same way, but when the value is out of range it returns -1 for a leading minus and `LLONG_MAX` otherwise. The shared numbers module has a third `wholeNumber`, which returns a double the way `val` reads it and allows blanks around the number. These are three functions with one name and three behaviours.

The -1 clamp in the script reader works only for callers that treat negatives as errors, and wheel and the scroll bar do not: both take -1 as a value. A reader cannot tell that from the function alone. The command-line copy turns overflow into "not a number", so there is no shared idea of what an oversized integer is. Separately, "an error line or nothing" is spelled out as `std::optional<std::string>` in the `Store` pointer type, every store function and lambda, `checkFolder`, `checkFilm`, `checkOutputsDiffer` and the script's `applySetting`.

I'll put one function in the common numbers module, `integerClamped`. It accepts only digits after an optional minus sign. Out-of-range values come back as the matching end of `long long`, taken from `numeric_limits`, not -1. I prefer clamping to the command line's plain refusal for two reasons. With clamping, an oversized value reaches the caller's own range check and is refused by it. And the script reader can still say "is negative" or "is above --iterations" for AT instead of "not a whole number". The double reader becomes `wholeTextAsNumber`, so nobody mistakes it for the integer one. For the error result I'll use `common::Reason` from a reason header and change every signature to it. The bodies keep returning strings or `std::nullopt`.

On the command line nothing visible changes. An oversized value is now clamped rather than refused outright, but `storeWhole`'s range check rejects it with the same "takes a whole number from … to …, not …" message. In the script reader, negative overflow now lands on `LLONG_MIN` instead of -1. The AT check still calls it negative. `countOf` still refuses it because it is below 0, and it also still refuses `LLONG_MAX`. Wheel refuses anything outside -1000..1000, and the scroll bar refuses anything below `INT_MIN`. So every caller still rejects it. Other inputs to watch are the empty string, a lone "-", a plus sign, blanks on either side, an embedded NUL, trailing letters such as "5x", and leading zeros. `from_chars` stops short or fails on most of these, and the "ptr must reach the end" test catches them.

Beyond this file, the script reader drops its private copy and calls the common one in its four places. The `<charconv>` include goes from here. The numbers source will need `<charconv>` and `<limits>`, which still needs a look. The output-files header and source switch to `Reason`. The existing number tests move to the new name. While I'm here I'll reformat the --rate-check lambda so the table stays readable.

A test should pin down `integerClamped` exactly. It should accept "0", "-12" and "007". It should refuse "", "-", "+5", " 5", "5 " and "5x". The exact `LLONG_MAX` and `LLONG_MIN` should come back unchanged, and one digit beyond either end should clamp to that end. The renamed `wholeTextAsNumber` tests should pass unchanged apart from the name.